The saldo row pass resets the finding context (pack, declaration and account holder's last name) for every row, and today each reset builds brand-new strings. On large saldo tables this churns allocations in the hottest loop of the run. The context should reuse its existing buffers across rows while still showing exactly the same text in findings as before.

Right now SetSaldoContext and the loop in RunSaldoRowPass fill c.context.pack and c.context.declaration from sd.Text(r, …), and fill c.context.name from Linked(run.dm.name_account, …).Text(na::NA_LAST_NAME). That probably returns a fresh string each time, which is then move-assigned over the old one. Per row that is three allocations, and the old buffers are thrown away. I want to copy the cell text straight into the existing string so its capacity is reused. A shared helper in common that takes the destination, the table, the row and the column keeps both call sites identical. For the name it also needs the name_account table passed explicitly, because the linked row no longer reads its own text. Putting the helper in common instead of reusing the Linked(...).Text path lets the other row passes probably adopt it too.

The edge case I care about most is a missing link. When a saldo row has no matching declaration, the name must come out empty. It must not keep the previous row's last name. With buffer reuse, a helper that skips assignment on an invalid row would leak stale context into findings. The same goes for empty pack or declaration cells. A test should run two consecutive rows, the first linked and the second unlinked, and check that the finding for the second row carries an empty name. It should also confirm that ordinary rows still produce the same pack, declaration and name text as before.